The rule for the bytes an RGBA upload needs (with its zero-side and overflow checks) and the rule for where centered text goes live inside the Cairo renderer. A GL renderer now needs the same rules, so both should be shared, not copied.

Today CgRenderer::upload_texture works out width × height × 4 with __builtin_mul_overflow in 64 bits. It refuses a zero side or an overflowing count, then compares the count with rgba.size(). draw_text_centered puts the text at rect.mid_x() minus half the measured width, and vertically at rect.mid_y() minus half the font size rather than the measured height. The header now speaks of a GL renderer that takes straight alpha, so a second DrawContext implementation probably needs both rules. If each renderer keeps its own copy, they can drift apart.

I am putting two free functions next to DrawContext's shared helpers in this file. rgba_byte_count answers an optional: empty for a zero side or an overflow. centered_text_position takes the rect, the measured size and the font size. Both are pure, so the Cairo renderer calls them and keeps no copy of its own. Tests should pin these cases: zero width or height gives none, a large but representable product gives exactly w·h·4, and the centring point uses font_size, not measured.height.